When a host that runs under a sanitizer loads this library, uses it from several threads, and then unloads it, the host later crashes inside its leak checker. We want thread ids to stay unique and nonzero per thread, with no per-thread storage left behind after unload.

At present GetCurrentThreadId gives each thread a number from a static atomic counter starting at 1 and caches it in a thread_local. That thread_local sits in the library's dynamic TLS block. After the host unloads the library, every thread that touched that block keeps a stale slot. A sanitized host's leak checker then reads the slot and crashes. The same risk applies to the applyingHostUpdate thread_local in the effect parameters. That one is probably being replaced with a small table of thread ids, which depends on GetCurrentThreadId itself not using TLS.

On Linux I'll return the kernel's id from gettid(), cast to uint32_t, which needs unistd.h. The kernel never hands out 0, so 0 still means "no owner" for mutexes and for the host-update table. I could have kept the counter and looked it up some other way, but any per-thread cache leads back to TLS. Kernel ids can be reused after a thread exits. That looks acceptable, since callers only compare ids of threads that are alive. Other platforms keep the counter for now. Tests should check that the id is nonzero and differs between two live threads.